When the web-snipe synchronisation learns something that changes an auction's saved bid, the data file is not written promptly. One case is the service confirming that it now holds a snipe the program sent. Another is a newer snipe taken from the service. After a crash in that window, the program reloads the snipe as still waiting to be sent, or loses the newer maximum. These results should be saved within two seconds, like the user's own changes, and a run that changes nothing should write nothing early. Two test suites already copy the same fake-service setup, and this case should be covered too.

Today the program harness can load auctions and place snipes. The Snipe helper, though, always passes false for the web flag to PlaceBid, so a web snipe needs a direct PlaceBid call. Wiring the program to the fake web-snipe service is written out twice, in two separate test files. That setup starts the fake, writes a CA bundle that joins our bundle with the fake's CA, and prepends the fake's connect-to entries to the HTTP settings. It then sets the web-snipe base address and signs in the member. The sync code clears IF_WEB_SNIPE_UNSYNCED under the item lock but gives no signal that the saved bid changed. The check for whether a save is needed (BidFacts, BidFactsOf) is private to the request-handling code, so the sync code has no way to use it.

In the sync code I am moving BidFacts out into its own header and using it in a MarkSynchronised helper. The helper compares the bid facts before and after clearing the flag and reports whether anything the file keeps has changed. In the harness, Snipe gains a defaulted web parameter that goes through to PlaceBid in place of the hard-coded false. A new UseWebSnipeService method holds the copied setup and returns false if the fake fails to start. Both old test sites then call it. The harness needs fstream, DialogServices, WebSnipeService and the FakeWebSnipe header. I am not clearing the settings inside the helper. Callers own that teardown, so the change-save fixture now resets the member credentials and the web-snipe settings in TearDown.

The new test should show that the first sync of a sent snipe saves within two seconds, with the flags reduced to IF_WEB_SNIPE. It should show that a second sync with nothing new causes no save. It should show that a newer snipe held by the service, with a higher maxBid, is saved with that maximum.